When the main window's status bar is narrower than the result message, the "Документ сохранен: <path>" line is clipped at the right edge. The end of the path, including the file name the user most needs to see, gets lost. The line should always fit. When space is short it should shorten the middle of the path, and the full message should stay available on hover.

Today the status bar's result line is a plain QLabel held in m_result, and it gets the whole message. When the window or status bar is narrow, the text simply runs past the edge. The existing test only checks that some visible status bar label has exactly "Документ сохранен: " plus the native-separated saved path. So it passes even when the text is visibly cut off. I want the label to refit its text whenever it is resized. A small QLabel subclass, ResultLabel, will keep the full string, recompute the shown text on each resizeEvent, and put the full message in the tooltip. Eliding in the middle keeps the prefix and the file name, which matter most, and drops directory parts. Eliding on the right would hide exactly the part being reported. Since the header now defines the subclass, it has to include QLabel rather than forward-declare it. The frmMain code that sets the result text probably needs to call setFullText instead of setText; that still needs a look.

The test should find the label by its tooltip being the exact message. It should check that the rendered text's horizontalAdvance does not exceed contentsRect().width(). Then it should accept either the whole message, or one that starts with the prefix, ends with the file name from QFileInfo, and contains "…".